The viewer windows and their widgets still carry the names the form designer gave them. The windows are TForm3, TForm4 and TForm5, and the members are ComboBox1, RadioGroup1, RadioGroup2, Edit1, Edit2, Edit3, Button1, Memo1, wb1, Label2 and Label6. A reader of the tests or the screenshot tool cannot tell what these names mean without opening the window code. The windows and their members should have names that say what they are: the leaderboard, driver info and events windows, the track list, the period choice, the player mode, the page, the driver report and so on. Behaviour must not change.

Today the leaderboard tests build a TForm3 from a FakeShell. They pick a track by setting ComboBox1's current index one step away and pressing Up or Down. They set the period and player mode through RadioGroup1 and RadioGroup2, type the day count into Edit2, and read the page back from wb1. Every one of these names hides what the control is for. A reader has to map each one in their head: ComboBox1 is the track list, RadioGroup1 is the period, RadioGroup2 is the player mode, and wb1 is the shown page. The same problem runs through TForm4 (Edit1, Button1, Memo1, Image1), TForm5 (wb1) and the main window's Label2 and Label6 links.

The fix is purely a rename. The classes become LeaderboardWindow, DriverInfoWindow and EventsWindow. The members become trackList, periodGroup, playerMode, daysEdit, weekEdit, page, driverNameEdit, okButton, driverReport, avatarImage, leaderboardLink and driverInfoLink. I could add typedefs or keep the old members as aliases, but two names for one widget would only keep the confusion alive. Because these members are plain public pointers that tests reach into directly, a clean rename is simplest. The compiler will point out every leftover use.

In this test file the helpers pickTrack and shownText take the window by reference, so their parameter types change along with the member accesses. The test names already say "LeaderboardWindow", which suggests the new class name was always the intended one. Nothing the tests assert changes. There are still 90 tracks with no initial selection, the request is still sent only on the pick and not when the other controls change, the caption is still "Leaderboard - CHICANE", and a second pick while waiting is still ignored. The expected strings and the pick indexes stay the same too: 1, 89, 0, 3 and 40.

Other places have to move in step. The screenshot program that drives all three viewers, the scroll-bar tests, the appearance tests and the driver window tests all need the new names. The shared period controls in the main window's import section get the same periodGroup, daysEdit and weekEdit names, which keeps them consistent with the leaderboard's. The window headers, their source files and any layout or .ui code that creates these members need the rename as well. I still need to check whether any signal and slot connections refer to these members by name, or whether there is an objectName lookup that would fail quietly instead of at compile time.

The one risk is a string-based lookup. If code calls findChild or uses setObjectName with the old names, or if a style sheet selects by object name, the rename compiles fine but breaks at run time. I will search for the old identifiers as string literals before I call this done.

For tests, the existing suite is the check: it should pass unchanged apart from the names. It already covers the request sent on a pick, the error page and its tooltip mentioning "servicebase", ignoring input while a reply is pending, rendering of non-Latin driver names, scrolling from the top, and the label alignment checks. Those tests touch every renamed member, so a successful build and a green run show the rename is complete and behaviour-neutral.